The test picture helpers can make grey, palette and CMYK split pictures, but no PNG that carries real colour and partial transparency. Tests of large scans and of adjustments need a true-colour picture, red on the left and blue on the right, with the blue side a quarter clear.

Today SplitDepth offers Grey8, Grey16, OneBit, Palette8, Palette1 and Cmyk. The PNG builder in splitPngOf fills each row with 0 on the left and either palette index 1 or an all-ones grey value on the right. With none of these I can make a colour PNG with alpha, so I am adding an Rgba8 depth next to the others. I am changing the comments too: they should say the depth is PNG only, that RGBA uses kSplitLeftColour and kSplitRightColour, and that the right colour is a quarter clear.

In the builder, bitsOf needs to return 32 for Rgba8. The header still has to give a bit depth of 8 with colour type 6. splitRow needs a 32-bit big-endian branch that writes packed RGBA. The left side is opaque and the right side gets alpha 192. The local variable `left` conflicts with the new colour values, so I am renaming the per-pass column count to leftColumns. A test should decode an Rgba8 split, interlaced and not, and check the colours and alpha on each side.